The DAO compatibility layer's names follow no single convention. The classes that imitate MFC (CDaoWorkspace, CDaoDatabase, CDaoTableDef, CDaoQueryDef, CDaoRecordset, COleVariant, CDaoException) keep their state in trailing-underscore members, and the private SQLite helpers mix camelCase and snake_case. Code that ported MFC callers must read next to this layer therefore looks foreign, and reviewers cannot tell at a glance which code is MFC surface and which is project-internal. The MFC-style classes should use MFC-style member names, and the internal helpers should follow the project's own style. Nothing should behave differently.

The CDao* classes hold their state in members such as open_, began_, conn_, name_, recordsAffected_, tabledefs_, stmt_, sql_ and attachedTo_. They reach the SQLite connection through a lowercase connection() accessor. The private Connection type offers readOnly() and inTransaction(), and the table cursor tracks onRow_ and the field binding shortValue. Everything works. The problem is that the public half uses MFC's spelling for its classes and methods (BeginTrans, GetRecordsAffected, m_pDatabase, m_scode) but Google-style spelling for its own fields. Member and method names therefore switch style inside the same function, for example in CDaoQueryDef, where m_pDatabase sits beside stmt_ and sql_.

I want a clear split. Anything pretending to be MFC uses Hungarian m_ members: m_bOpen, m_bBeganTrans, m_pConnection, m_strName, m_nRecordsAffected, m_Recordsets, m_TableDefs, m_QueryDefs, m_pStatement, m_strSQL, m_pAttachedTo, m_pCursor, m_pOwnDatabase, m_strSource. Its member functions are PascalCase, so the connection accessor becomes GetConnection(). COleVariant's fields and CDaoException's message get the same treatment. The internal Connection and cursor classes keep Google style. Trivial accessors there become snake_case, so read_only(), which sits beside the existing handle(). Real operations become PascalCase, so InTransaction(), which probably queries SQLite rather than returning a field. Members keep the trailing underscore, so on_row_ and, for the struct field, short_value. I could instead move everything to one style, but forcing Google style onto the MFC look-alikes would defeat their purpose. Forcing Hungarian onto the private SQLite code would spread MFC conventions where no caller expects them.

The Statement forward declaration in the public header says class, while its definition is probably a struct with public stmt and set fields, which CDaoQueryDef uses directly. I am aligning the declaration to struct because the mismatch is the kind of thing MSVC warns about. It costs nothing to fix while I am touching these names.

This must stay a pure rename. CDaoDatabase::Close still swaps out its recordset, tabledef and querydef lists before leaving the workspace and resetting the connection. It still writes straight into td->m_bOpen, td->m_pAttachedTo, qd->m_pStatement and qd->m_pAttachedTo, so whatever friend access allows that today has to keep covering the renamed members. Open still resets m_pConnection if JoinWorkspace throws. WorkspaceCommit still skips databases whose connection is not in a transaction. The Close/Rollback ordering of m_bBeganTrans around WorkspaceRollback must not move. A careless search-and-replace could hit a local variable or an unrelated member, so I will rename by symbol where I can and read each touched function afterwards.

Besides this source file, the header declaring the CDao* classes, COleVariant and CDaoException changes. So does the recordset implementation, which uses fx.params and fx.fields and so means CDaoFieldExchange members get renamed too. The cursor implementation and the Connection definition change as well. Any other callers of connection(), readOnly() or inTransaction() still need a look, and the compiler will find them.

No new behaviour is being added, so I do not need a new test. The value is in the existing suite passing unchanged after a clean build. That covers transactions across several databases, failed COMMIT leaving a database in its transaction, closing a database with open recordsets and query definitions, and missing or unknown query parameters. If any of those paths lacks a test, it is worth adding one so that a rename mistake in Close or the workspace functions would show.